Saving a fee business draws its daily serial on its own: every caller opens a transaction and picks the next number. The log number is also always built as yyMMdd plus a four-digit serial. Fee saves should be numbered the same way as other businesses, under the configured number format. The save must stay all-or-nothing, including when the connection drops midway.

Right now `statements` takes a bare `int serial` and takes the date from `business.workDate`. It writes the `money` row as inline SQL and the log row through `LogRow`. `logText` hard-codes yyMMdd and a zero-padded four-digit serial. Drawing the serial is left to whoever runs the statements: the test helper runs `SELECT IFNULL(MAX(流水号),0)+1 ... FOR UPDATE` inside `TransactionRunner`, and the frame probably does something similar. That duplicates numbering the business writer already owns, and it ignores the number format. So I'll pass a `DrawnNumber` into `logText` and `statements`, and take the date and serial from it. I'll build the money and log rows with `BusinessWriter::moneyRow` and `logRow`, and add a `FeeSave::save` that hands a builder to `BusinessWriter::save`. The writer draws the number inside the transaction, so there is one place for the lock and the serial, rather than keeping a second copy here.

Other things change with this. The `#include "foundation/logrow.h"` in the implementation goes. The per-statement `CONNECTION_ID()` guard in `TxContext::exec` is being dropped, so I still need to check that the writer's path covers a lost connection. Tests should pin down that `logText` builds from the drawn number, that the first save of the day gets serial 1, and that killing the connection at each statement leaves nothing behind. Those statement indices now shift by one, because the numbering lock now comes before the serial.